Reading a long WAV or AIFF stem is slow because one reader decodes the whole file by itself. Long uncompressed stems should load faster by using spare cores. The samples must be exactly the same as a single full read, and short one-shots should not pay for extra work.

Today readFile opens a FileInputStream, passes it through screenedStemStream, and has one AudioFormatReader decode every sample of the file, or of its first neededSeconds plus one sample. A long WAV or AIFF stem therefore decodes on one core while the others sit idle. Uncompressed formats allow random access, so a second reader can decode the back half at the same time as the first reader decodes the front half. I will wrap the open-and-screen steps in a lambda so I can open a second reader. The two halves then run through runJobsOnCores. Compressed formats keep the single read. I am splitting into two halves, not more pieces, because each extra reader costs a file open and a header parse.

Below a threshold, kSplitReadSamples (2^16, shorter than one bar at 48 kHz), a second reader is not worth its cost, so the file is read in one go. The split length has to be the length actually being read, meaning neededSeconds has already been applied. The test should compare against a single whole-file reader, byte for byte. It needs to cover lengths at the threshold and one sample below it, an odd length, mono, four channels, 16/24/32-bit samples, and a neededSeconds that lands exactly on the threshold.